The form has no way to print: printing is not one of the services it receives, so it cannot send anything to the default printer. It also can't be tested without paper coming out. Printing should be an injected service, real in the application and recording in tests.

Form1Services currently bundles settings, messages, shell, events, clock, app control and two directory paths. Every platform dependency the form uses comes in through it, and that is why the tests can run the form against fakes. Printing needs a slot there too. Otherwise the form would have to reach for Qt's print machinery itself, and no test could stop or observe that. I add a printer member next to the app control, before the directory paths. That changes every aggregate construction of Form1Services: main, the layout runner, and this test fixture's services() helper.

In main I probably build a Qt-backed printer around a CUPS default-printer lookup. The lookup can then be replaced on its own. In tests a RecordingPrinter lives in TestServices, beside the other fakes, so that it outlives the services. A test should print from the form and check what the recorder captured. No real device may be touched. The layout runner should print nothing.